The sources do not match the project's formatter settings. Running the formatter rewrites many files, including the register request in the main window, and that noise buries real edits in review. Everything should be brought to the formatter's output, with no change in behaviour.

In sendRegisterRequest the UserRegisterQuery is built inline in the send call. Its seven fields are wrapped at what looks like a narrower width than the formatter now wants, with the continuation lines aligned under the opening brace. The formatter instead opens the brace on the call line and breaks after it. It then packs the fields onto two continuation-indented lines. The same reflow shows up across the project: the wire request macros, the test tables, the short BookState functions (now expanded onto several lines) and the template heads. So the fix is one formatter pass, not hand edits that would drift again. I keep the formatter's output even where it reads worse, such as the split string streams in the test data, because adding exclusion markers would defeat having a single style.

Nothing here may change what is sent. The fields stay in the same wire order: id, password, name, student number, phone, email and the plain text of the user info. The confirmation field is still left out, and warnTooLarge is still called when send fails. The existing test that checks the form's fields arrive in order should still pass unchanged. The real check is that running the formatter again leaves every file as it is.